Very large grey pictures fail to display when they are too big to read whole. For example, a 46340×46340 grey JPEG, such as a flipped 1-, 8- or 16-bit scan, fails today. Such a picture costs more than the transient memory bound if read at full size. The toolkit cannot shrink it without a 32-bit copy of the whole picture, so we give up and the picture is undecodable. These pictures should be drawn reduced within the same memory bounds. A grey picture should stay grey, and the result should match what the toolkit's own reader gives when it can scale.

Today readAtSize handles a grey picture too large for the toolkit's scaled path by reading it whole at its own depth and then calling reduced(). Before that it refuses when decodedBytes(full, format) exceeds kLargestTransientBytes. A 46340-square grey JPEG is about 2 GiB at 8 bits, so it is simply rejected. I want readAtSize to take the encoded bytes as well and hand them to a row-by-row reader (readRowByRow in RowReading.h). That reader accumulates sums per result row, so the sums go with the target, not the source. A JPEG can also be decoded reduced in eighths first, which cuts the work. Reading the picture in tiles through QImageReader's clip rect would be the other route the code suggests, but the toolkit's readers still decode far more than the clip, so it is not real streaming.

The cost model needs tightening too. decodedBytes counts width times bytes per pixel, but a bitmap pads each row to whole 32-bit words. A one-pixel-wide grey picture therefore takes 4 bytes a row, not 1, and I round rows up to match. Once cost is no longer proportional to area, the single square-root scale in decodedSizeWithin may not land under the bound. So I add sizeWithin, which shrinks in steps until cost fits. Each step takes a pixel off a side at least, so the loop ends. A side stuck at one pixel stays one while the other side keeps shrinking, and if even 1×1 is over the bound the result is empty. The row reader's sumBytes also has to count its column tables, and it can reuse sizeWithin with its own cost.

Every caller of readAtSize must now pass the data. The test should build a flipped-size grey JPEG row by row and check that it decodes at about an eighth, stays Grayscale8, and keeps black left and white right. It should also compare readRowByRow against QImageReader's scaled output on a ramp, allowing a small channel difference.